Replacing a large selection, especially typing over Select All on a big page, is slow because every lexer checkpoint inside the replaced range is handled one at a time before being thrown away. The edit should scale with what survives the edit, and the resulting checkpoints must stay the same.

Today Edit calls MoveGap(start), which probably moves each point in m_front with an offset past start over to m_back, one at a time. The loop then pops from m_back every point whose m_size - fromEnd is at or below oldEnd. After Select All, every point except the first is moved and then popped straight away, which is wasted work. I could try to make MoveGap cheaper, but that misses the real issue: points in (start, oldEnd] are doomed, so they should never be moved. Before calling MoveGap I find the first point in m_front past oldEnd with upper_bound. I start the search at begin() + 1 so the first point always stays. Points past oldEnd go onto m_back from the end backwards, which keeps the one nearest the gap at back(). Then I erase them, and also erase everything past start.

Edge cases: points exactly at oldEnd are dropped, which matches the pop condition. Points exactly at start are kept. When the gap already sits before start, nothing in m_front is past start, so nothing changes. I still need to check that MoveGap handles a front that was trimmed this way, in particular any gap position it tracks. Tests should cover Select All replacement, which leaves only the first point, and a mid-document edit with points on both sides of oldEnd. The resulting offsets and states should match what the old per-point path produced.